Recording into a document now leaves it with edits that can be undone. From then on, closing it asks whether to save the current editing. The recorder edit tests need a simple, reliable way to close such a document and discard the edits, so the prompt cannot stall or derail them.

The test fixture sends commands through `command`, which posts WM_COMMAND to the main window from inside the recorder task and then runs until idle. Merging a take used to swap the buffer, set `modified` and free the old buffer. It now commits an undo step for CMD_RECORD instead, so a recorded document probably carries edits that prompt on close. A plain CMD_CLOSE would then put up the "Save current editing" box with nobody to answer it.

I'll add `closeWithoutSaving` to the fixture. It arms a `px::testing::ModalScript` that answers that box with IDNO, then issues CMD_CLOSE through the existing `command` helper. This keeps the answer next to the close and avoids repeating it in each test. It needs the dialogs header and `command_ids.h`. The header gains the declaration and a public section, probably so test bodies or helpers can call it. Tests should check that the close finishes with the box answered once and the document gone. I still need to confirm what the -1 argument to `answerBox` means.